The batch items in the pop-up and "more" menus, such as writing pinyin initials for every listed row, run for users who lack the modify right. When the menu is open they also look active even though their button is disabled or hidden. They should behave like the toolbar buttons they belong to: shown disabled while the menu is open, and doing nothing when the button is unusable.

Today, addMenuItem wires each pop-up item to runIfUsable(button, action), so N1 and the other button mirrors already act only when their button is usable. The batch items are different. N9 in the class tree page, and N9, N11, N15–N18 in the goods page, are connected directly with guarded(...), so they ignore the rights on btnMod entirely. None of the items change their enabled look either. I want to pull the trigger wiring out of addMenuItem into a public followButton(item, button, action) that any subclass can call for its batch items. It would also record the item-to-button pair in a new m_followers hash.

For the display, I can't simply keep each item's enabled state in step with its button. A disabled QAction also drops its shortcut, and items like N1 carry Ctrl+A. So updateMenuItemStates runs on aboutToShow of PopupMenu and MoreMenu. It enables an item only when its button exists, is enabled, and isVisibleTo(this). On aboutToHide every follower is re-enabled, and runIfUsable decides at the moment of use. A test should check that the items show disabled without the right, that triggering them changes nothing, and that shortcuts still work after the menu closes.